WhyNoList spells out the same long explanation twice: once for a zero byte and once for a UTF-16 character zero. The two copies can drift apart on edit. Both messages should share one tail so that the user-facing text stays identical, with only the leading cause differing.

WhyNoList returns a reason when the read text cannot be a list. For non-UTF-16 input it looks for a '\0' from newFrom onward. For UTF-16 input it scans two-byte characters from max(2, newFrom rounded down to even) for a pair of zero bytes. Each branch returns a string literal that repeats ", as no text does: not a list of numbers, one per line (save a spreadsheet's list as text)" after its own opening phrase. The duplication is the only problem. A wording fix in one branch could silently miss the other.

I'll hoist the shared tail into a local constexpr char array inside the function and build each message by concatenating a std::string with it. The return type is already std::optional<std::string>, so building the string is fine and the resulting text stays byte-for-byte identical. The scan logic is untouched. Callers and tests that compare exact messages need no change. A test should still pin both full messages so they don't drift.